The sample plot and ODV export paths are tested only by calling the processing code directly. Nothing checks that the buttons on the project's samples page reach that code. Those buttons are process selected, export one sample to ODV, export all plots, export all ODV and view chart. Any of them could come loose from the worker or show the wrong message and the tests would still pass. I want a test that drives these buttons on a real project and checks what a user sees: the error box, the files written and the figure window. The fixture project setup that the processing tests copy by hand should also be shared.

The sample plots test builds its fixture through `ProcessedProject`. That struct copies the depthseq, timeseq and header fixture files into a temporary `zem6_snzem6lp0042_2021_leg2` tree, then always runs `SampleDataProcessor::ProcessData` for depth1 and time1 before loading the project. The processing test has its own `MakeProject` with the same copying plus `cruise_info.txt`. It also has two places that open a `Project`, set meta cells and save the header by hand. Three copies of one setup will drift, so I am moving it into a shared `ProcessingFixture` helper. It provides `Make`, `Dir`, `Folder` and `SetCells`. Both test files then call it instead of repeating the paths.

The missing piece is coverage of the UI. `FPrjSample` is what a user clicks, and nothing tests that its buttons reach the worker and the ODV code. The ODV side now has two whole-export entry points. `OdvExportSampleFile` joins `<id>_odv.txt` under the results directory through `SafePath::Join` and throws if the join is refused. `OdvExportProjectFile` writes the header and every sample that has a particle archive. These give the page something single to call, and a page-level test is the way to check that it really does.

For the test to see an unprocessed state, the fixture has to be able to skip processing. I am giving `ProcessedProject` an `explicit` constructor with a `process` flag that defaults to true. The existing tests keep their behaviour, and the new one passes false. I keep the struct rather than adding a second fixture type, because only the processing loop differs.

The page needs globals: `g_Project` loaded from the fixture path, a `CThWorker` in `g_Worker`, and task registration through `ProcessingTasks::Register(ProcessingTaskWiring::Work())`. Message boxes are captured with `MessageBoxSeam::SetHandler`. The worker is asynchronous, so after the clicks that queue work I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `pendingCount` and `busy` are both zero, with a 20000 ms timeout. At the end I must call `StopAndWait` before deleting the worker, then clear both globals so later tests start clean. The page lives in an inner scope so it is destroyed before the worker goes away.

The test should pin down this sequence, with depth1 selected in `tableView`:

1. An ODV export before processing gives exactly one box titled "ODV writing error", whose text ends with the missing `depth1_Particule.zip`.
2. Processing the selected sample creates that zip under vindata, and the worker status reads "Particules depth1 done!!".
3. A second single export adds no new box and writes `depth1_odv.txt` with a `Leg2;st01;depth1;` row after a CRLF.
4. Export all plots writes `depth1_part_tot.png` at 650 by 1000 but no time1 plot, because time1 was never processed. That checks the skip of samples without an archive.
5. Export all ODV writes the project-named odv file containing the depth1 row.
6. View chart shows `g_SampleFigure` with the title "Plots of sample depth1".

The test also needs `QTableView` and `TestFiles` includes.

A few things still need a look. I need to confirm that the button object names match the form, that the page picks up the selection through its current index, and that plots and ODV-all run as worker tasks and not synchronously. Otherwise the idle wait proves nothing, though the file checks would still hold.